The updater trusts whatever the server sends. A stamp, file list or signature of any size is taken in whole, and server text such as file names or addresses appears in labels and messages at full length. When the game folder cannot hold the update's working folder (a read-only install, say), the check fails even when nothing needs installing. Each answer should have a sensible upper size and give a clear message when it is exceeded. Shown server text should be cut to a readable length. A game folder that cannot be written should still learn whether it is current.

Today `startDownload` takes only a URL and the downloader writes whatever arrives. `readDownloaded` then loads the whole result into memory. Nothing bounds a stamp, list or signature answer, so a misbehaving server can make the client hold an arbitrarily large buffer. The working file name comes straight from `WorkFolder::downloadFile()` in `introduce`, and nothing asks first whether the folder can be made. `progressMaximum` starts at 1, which probably makes the bar's early byte-level updates look wrong until the list sets a real count.

I give `startDownload` a `maxSize` and pass it on as the downloader's new `Limit`. Three phases get their own public constant: 4 KiB for the stamp, 64 MiB for the list (a list line is about 60 bytes, so a million files fit) and 512 bytes for the signature. Lists use a non-broken limit, so crossing it ends the update for good with a message naming the URL and the limit. Signed files of known size use the broken variant instead, which retries the transfer. A small `shown()` helper cuts server text to `maxShownText` characters with an ellipsis. It is used for the URL, checked names and mismatched files.

For placement, `choosePlace` decides once and records a `Place`. If `WorkFolder::prepare()` reports Ready, the working folder is used. If it reports Foreign, the update is refused. If it reports NotMade, a `QTemporaryDir` is created, held in a `unique_ptr` so it exists only when needed. It is owner-only and has an unpredictable name, and it is used only to find out whether anything needs installing. `introduce` calls `choosePlace` first so the logged name matches `workFile`. Tests should cover oversized and malformed answers for each phase, peak memory while an oversized list is refused, and read-only or foreign game folders.